Calling `replace` on a plain (not marked-safe) string with two string arguments always goes through full argument binding and rebuilds the text, even when the search string never occurs. Escaping filters call it this way constantly. That common case should be cheap, with output and budget accounting unchanged.

Right now f_replace always runs bind_args over "old", "new" and "count", converts each argument with as_text, and builds a CallArgs before any replacing happens. That is a lot of setup for the usual shape of call, and it is paid even when the pattern is absent. I want a fast path for exactly that shape: `v` is a string and not safe, there are no keywords, there are two positional arguments that are both strings, and `old` is not empty. In that case I call find_text. On a hit I go straight to replaced_text with a count of -1. On a miss I call `take_bytes` for its length and then return `v` as-is, so the budget charge equals what a copy would have cost.

Anything outside that shape still takes the general path. That covers safe strings, a count argument, keywords, non-string arguments and an empty `old`, so their semantics stay as they are. I keep the empty-`old` case out on purpose, because it probably has its own behaviour. Tests should check that the fast path and the general path give the same output, including when there is no match. They should also check that budget limits still trip at the same point when `old` does not occur.